Pressing Ctrl+X closes the application at once, and the whole clip list with its chosen ranges is lost. Ctrl+X is the usual cut key, so people hit it by accident. The key should do nothing. The menu should still show Ctrl+X next to Exit, and choosing Exit from the menu should still close the window.

In the kCommands table, the ID_APP_EXIT entry binds QKeySequence("Ctrl+X") as its shortcut. Whichever widget has focus, Ctrl+X triggers Exit and closes the window, and the clips with their ranges go with it. The menu text "E&xit\tCtrl+X" is a separate field. The tab part of that text only displays the key and does not bind it. That means I can leave the label alone and give the entry an empty QKeySequence(). The hint stays visible, no key is bound, and the command itself is unchanged. Another option is to drop "\tCtrl+X" from the label or move Exit to a different key. I want to keep the menu looking the same, so I won't do that. I'll add a comment next to the entry so nobody "fixes" the mismatch later.

The test should send Ctrl+X to the active window and also to the clip list widget. It should then check three things: the window is still visible, the list still has its rows, and the frame's clip count is unchanged. It should also check that the Exit text still ends with "\tCtrl+X". Last, it should trigger Exit directly and confirm the window closes.